Today, `turmcli prepare CSV --dir DIR` only works if DIR already exists. When it does not, the command fails instead of writing germtowers.dat and berlintowers.dat there. I want prepare to create DIR, including any missing parent folders, before it converts the export. If prepare then fails or is interrupted, it should not leave behind empty folders that the run itself created. If DIR cannot be created at all, prepare should report that plainly in the usual German wording and exit with failure. Folders that already existed must never be touched.

Right now cmdprepare parses its arguments, installs an interruptguard, runs preparedatabase with a progress line, and prints a summary. It never creates the target directory, so a --dir that does not exist yet fails inside preparedatabase. The file also holds its own progressline class and printsummary function. The new update command probably needs the same progress display and the same kind of summary. That is a good reason to move both into shared code: cli/progressline.h for the progress line and printpreparesummary for the summary, which I call with options.csvpath and r.counts. I still need to check that printpreparesummary keeps the old layout: the rows for Gelesen, the two database files, Andere Länder, and Übersprungen with the per-reason lines.

For the folders I write a small helper in the anonymous namespace. If the path already exists it does nothing and returns an empty list. That way, if an existing DIR is a file or otherwise unsuitable, preparedatabase still reports its own error as before. If the path does not exist, the helper walks upward with parent_path and records each missing ancestor, innermost first. Then it calls create_directories once. Recording the missing ancestors first is the whole point: create_directories does not tell me which levels it made, so I work out beforehand which ones will be new.

Innermost-first order matters for cleanup. On failure I call ::rmdir on each recorded path in that order. A child has to go before its parent can become empty. rmdir only removes empty directories, so if preparedatabase has already written a partial file into DIR, the removal fails quietly and the data stays. I prefer that to a recursive remove, which could delete something unexpected. If create_directories itself fails, I build the error message "Verzeichnis … kann nicht angelegt werden: …" with both the path and the system message converted through utf8ToW1252, remove whatever it got as far as making, and clear the list.

There are some edge cases. The walk stops at an empty path, which covers a relative name like "a/b" whose parent_path eventually becomes empty. It also stops when q equals its own parent, which covers the root. An exists() call that fails with an error code counts as "missing". Then create_directories gives the real error, and the cleanup only touches entries that rmdir can actually remove. A trailing slash in DIR makes the first recorded entry the same directory as the next one. The second rmdir then just fails harmlessly.

I do the folder creation before the interruptguard and resetinterrupted, so a creation error returns kExitFailure early, prefixed with "turmcli prepare: " as the other errors are. The cleanup on a failed run happens after progress.clear() and before the error message is printed. Whether an interrupted run also goes through the !r.ok path probably depends on preparedatabase. I expect it does, since cancellation is delivered through options.cancelled.

Tests should cover these cases. Preparing into a nested directory that does not exist creates it and produces both files. A failing prepare into a new nested directory leaves none of the new levels behind but keeps a parent that already existed. An uncreatable path, such as one under a regular file, yields the "kann nicht angelegt werden" message and a failure exit code. An existing DIR behaves exactly as before. The summary output should match the earlier format after moving to printpreparesummary.